Reading a workbook already refuses archives that unpack to more than 256 MiB. But a small, well-compressed part can still hold millions of tiny entries, such as empty shared texts or empty cell formats. Each entry costs only a few bytes of XML but much more memory once it is read, so a workbook of a few kilobytes can use hundreds of megabytes. Reading should refuse such workbooks with a clear "is too large: it holds more than N …" message, naming what overflowed, while still accepting workbooks of realistic size.

Today the readers for the workbook's parts grow their tables without any limit. readSheetList pushes every sheet it sees. readSharedStrings pushes one string per closing si element. readStyles fills customFormats, boldFonts and styles for every numFmt, font and xf. The unpacked-size cap does not help here, because an empty si or xf is only a few bytes, while each C++ object it becomes costs far more. The cost comes from the number of entries, so the number of entries is what has to be bounded.

I will add one small helper, checkCount, which calls fail with "is too large: it holds more than <limit> <what>". Each reader calls it just before it appends an entry. Because it runs before the append and tests count >= limit, a table can hold at most limit entries, and the entry after that is refused. Sheets, number formats, fonts and cell formats share a new limit of 65536, since Excel itself keeps fewer than that many cell formats. Shared texts use the existing kMaxCells instead. Every cell may reference its own text, so texts are tied to the cell limit, not to the small table limit.

A few edge cases need care. customFormats is a map keyed by numFmtId, so a repeated id does not grow it. The check looks at the map's size, though, so once the map is full even a repeated id is refused. That is harmless at this size. In readSharedStrings I restructure the end handler to return early for anything that is not si, so the check runs only for real entries. I place the check for fonts before the push_back on each font element, not on the b element, which only changes the last entry. The existing fail path should already carry the file name into the message.

The tests should build tiny archives: one with kMaxCells plus one empty si elements, and one with 65537 empty xf elements. They should expect exactly "is too large: it holds more than 4194304 shared texts" and "… 65536 cell formats". That pins both the boundary and the wording.